The loadable-module wrapper and the library loading code put the opening brace of each function body on the same line as the signature. The rest of the codebase puts it on its own line. These files should follow that house style so the code reads consistently and formatter runs stop producing noise.

The LoadedModule header defines its move assignment operator and the templated Resolve helper inline. Both put the opening brace at the end of the signature. The out-of-line definitions of Open, Symbol and Close do the same, and so do the anonymous-namespace helpers and the LibraryTable::Load entry point in the loader. This is purely a layout problem. Nothing about behaviour is wrong: Resolve still reinterpret_casts the Symbol result and reports whether it is non-null, and the move assignment still closes the current handle before taking the other one.

I'll move each function-body brace onto its own line and leave every statement untouched. Brace-on-the-same-line stays for control blocks such as the if in the move assignment. While reformatting the loader, the long OpenLibrary call with the pricing lambda gets reflowed into the formatter's layout. Its returned symbol names don't change. The code should compile to the same result, and the existing tests should pass without edits. The one thing to check is that a formatter run now leaves these files unchanged.